Two of our host-side programs each carry their own copy of the code that builds FDT call documents. One is the session with a prompt terminal. The other is the bench frame. Each copy builds the function call document for a GUI function id and the device type document taken from the DTM's information. Each also has its own recursive search for an element by local name. These copies can drift apart. I want one shared place for these documents, so that both programs build them the same way and future fixes land once.

Right now the session file defines functionCall(id) as a string concatenated with kFdtNamespace, and a recursive findElement that strips any namespace prefix before comparing local names. Session::deviceType loads GetInformation() into a document and looks for DtmDeviceType. It wraps a copy of that element in an FDT root with the xmlns:fdt attribute and serialises it without a declaration. The bench frame repeats the same two helpers and the same wrapping almost word for word, and it has its own kFdtNamespace constant as well.

I'll put both documents behind host/FrameDocuments.h. The header offers functionCall and a deviceTypeDocument that returns an optional string. It is empty when the text does not parse or names no DtmDeviceType. An optional fits the two callers, which report the failure differently. The session throws Refused and the bench throws runtime_error, so the shared code should only report "none" and leave the error to the caller. The bench only calls it when the info query succeeds, and it takes nullopt otherwise. In the session, userDocument stays local because only it needs a user level, and it still uses kFdtNamespace. The bench's header swaps its own functionCall declaration for a using of host::functionCall, so its callers keep the same name. Its local namespace constant and xml includes go away, but kWritingUser stays as a literal.

A test should check the following for the shared helpers. A prefixed fdt:DtmDeviceType nested at any depth is found. Text that does not parse, or that lacks the element, gives nothing. The output has the FDT root with xmlns:fdt and no XML declaration, just as both copies produce today.